Several places acquire Windows and GDI+ resources by hand and release them with explicit calls: font families, the command-line argument array, and thread, event and timer handles. Every early return risks a leak or a missed error log. These should be owned by scoped wrappers that release them reliably, while keeping today's error logging.

In CClockPage::IsDrawableFace, GdipCreateFontFamilyFromName writes into a raw GpFontFamily pointer. The code returns FALSE on failure or a null result, and otherwise calls GdipDeleteFontFamily before returning TRUE. The check in CApp::CreateClockWindow follows the same pattern but deletes only in the else branch, so cleanup depends on the branch structure. I want an owning wrapper, CGpFontFamily, from a shared GdiplusObjects header. It exposes Out() for the creation call and tests as a bool, so IsDrawableFace becomes a single expression with the deletion left to the destructor.

A few edge cases matter. The wrapper must tolerate a failed create that leaves the pointer null. Out() should probably release any held family before handing out its address. The same pass moves the argv array and the thread, event and timer handles onto owning wrappers, and the close errors keep being logged through Close(). A test should confirm that a known face reports drawable, that a bogus name reports not drawable, and that neither case leaks a family.